When the cursor sits inside a colour escape sequence in the line being edited, the redraw goes wrong. Part of the sequence gets walked a second time, which can garble the display or emit the colour twice. A colour sequence should always be passed through whole and take no cells, wherever the cursor is.

In refresh, the Walker's run walks the line in two parts. The first goes from 0 up to the cursor position c, and the second from c to lv.len. Inside run, each call to character can jump i forward by the length of an escape sequence. That means the first part can end past c when the sequence straddles the cursor. The second part then starts again at c, in the middle of the sequence, and handles those bytes a second time. I'll make run return the index where it actually stopped and start the second part from that point. I prefer this to clamping the cursor onto a sequence boundary, because the editing position stays unchanged and only the drawing is fixed. A cursor outside any sequence gives reached equal to c, so nothing changes in that case.

The test puts "a\x1b[31mbc" in history, recalls it, then presses home and moves right three times. That should leave the cursor inside the sequence. Two redraws happen while these keys are handled. The expectations are that the screen shows ">> abc" with no cells used by the sequence, and that Term::colours gets "\x1b[31m" exactly once per redraw. Term::colours is cleared after the keys are queued and before edit runs, so it collects both redraws, which gives two copies and not more.